Reading a cache entry over the byte channel should cost little more than reading its file, but the entry's text probably gets its UTF-8 checked twice: once before the bytes are sent and again when the page turns them into a string. The channel should deliver the entry's bytes, with the page rejecting non-UTF-8 entries exactly as cache_get does.

Today the comment on cache_entry_bytes promises the entry's text, or null as cache_get gives it, also for another account. That implies the host validates UTF-8 before replying. The page still has to decode those bytes into a string, so the same check probably runs twice. The read path is being made cheaper: entries are now decrypted slice by slice as they are read, and the host-call tool can time the channel with "timed". A second full pass over the text would then stand out. I could keep the host check and have the page decode leniently. But the page needs a string anyway, and a strict decode there is the natural single check. So I'll let the host hand over the entry's bytes. The page decodes them strictly as UTF-8 and treats bytes that fail as no entry.

The contract has to keep matching cache_get. An entry that is not valid UTF-8 must still come out as no entry. Null must still be returned where cache_get gives null, including when another account is in use. I'll rewrite the comment to say this, and I still need to check that the page's decoder really is strict (fatal on bad input) and that the host side no longer runs its own UTF-8 check on this path. Tests should cover three cases. A valid entry round-trips through the bytes channel. An entry written with invalid UTF-8 reads as absent on the page, the same as through cache_get. An entry from another account gives null.